The application has no window for editing doctors' weekly working hours, and the main menu's schedule action does not open one. We need a schedule editor that shows a week-by-hour grid for a chosen doctor and works against the live database connection and the current list of doctors. It should open from the main window like the other dictionary windows, and it should be created and torn down with them so it never outlives the connection.

The window-lifecycle file creates every dictionary window in UtworzOkna and releases them in ZniszczOkna, where some are deleted and then nulled and others are only nulled. Each one also has a global pointer. The schedule form is not in this scheme yet. I'll add a global Form_Harmonogram and construct it in UtworzOkna right after Form_BazaDanych, passing Form1->Polaczenie() and Form1->Stan.ListaLekarzy. I'm not passing the whole TForm1 here, because Form_Porady already follows this narrower constructor pattern. The grid only needs the database and the doctor list, and the narrow constructor keeps it easy to test. Because I give it no Qt parent, nothing deletes it for me, so ZniszczOkna has to delete it explicitly. Teardown runs roughly in reverse order, so the delete goes after Form_Porady and before Form_BazaDanych is nulled. That leaves no dangling pointer once the connection is gone.

Elsewhere, aHarmonogram gets connected in PodlaczAkcje inside a PolecenieGlowne scope, calling aHarmonogramExecute. I should check that the executor uses this global. The geometry helpers WierszZY, KolumnaZX and KomorkaGodzin give hit-testing for the grid. Their tests should pin the edge cases: the grid line after a cell still belongs to that cell, the day-name column is column 0, the header row is not an hour cell, and points right of 23:00 or outside the eight rows return -1.